The main form class and the checked list box class mix naming styles. Member fields share plain names with constructor and function parameters: the window procedure takes an `hwnd` and stores it into a member also called `hwnd`, and the constructor initialises `instance(instance)`. Some methods are PascalCase (`ShowException`, `FormCreate`) and one field is `Label1`, while everything else is camelCase. This makes the code harder to read and review, and it invites shadowing mistakes. I want one consistent convention: fields clearly marked as members, and all methods camelCase. Behaviour must not change, and every caller must still build.

Today TfrmMain keeps its state in fields named exactly like ordinary locals and parameters: `instance`, `hwnd`, `font`, `dpi`, `focused`, `block`, and so on. CheckListBox does the same with `hwnd`, `items`, `boxed`, `start` and `mark`. The static `windowProc` receives a parameter `hwnd` and writes `self->hwnd = hwnd`. `handleMessage` uses the member `hwnd` with no qualifier. `CheckListBox::create` takes `font` and `dpi` as parameters next to fields such as `itemHeight` and `hwnd`. It all compiles, but a reader has to work out in each function whether a name is a member or a parameter. Any later edit that adds a parameter or local with a field's name would silently shadow it. On top of that, `ShowException` and `FormCreate` are PascalCase and `Label1` has a capital, while the rest of both classes is camelCase.

My plan is to put a trailing underscore on every data member of both classes and lower-case the first letter of the odd methods and of `Label1`. I prefer the trailing underscore to an `m_` prefix or to writing `this->` everywhere because it is short and leaves the camelCase stems readable. I don't want to rename the parameters instead. `windowProc`'s `hwnd, message, wParam, lParam` is the standard Win32 signature, and `create`'s `font` and `dpi` are part of a public interface whose names document themselves. The member side is where the fix belongs.

Some places need care. In `windowProc` the parameter `hwnd` has to stay as it is, and only the assignment target becomes `self->hwnd_`. In `handleMessage`, the `WM_NCDESTROY` case copies the member into a local `window`, clears the user data, nulls the member and returns `DefWindowProcA(window, ...)`. That early return matters because the final `DefWindowProcA` call reads the member, which would be null by then. The renamed version has to keep that order exactly. `px()` lives in the header and reads `dpi`, so it must move to `dpi_` together with the field. The constructor initialiser list has to stay in declaration order, with `clbExtensions` still left to default construction, so no reorder warning appears.

The change reaches beyond this source file. Both class headers need their declarations and inline accessors (`handle()`) updated. The CheckListBox source needs every field reference changed, including the pointer arithmetic that carves `mark` and `boxMark` out of the `start` block. The header comment that says `create` runs `FormCreate` should name the new method. Callers outside the class use the public methods, so `RunForm` must call `TfrmMain::showException`, and the timing program that drives `form.FormCreate()` in several places must call `formCreate`. Some comments in the CheckListBox header still describe the copy with the bare names (`start[i]`, `items to boxed - 1`). These are prose, so I can leave them, though they could be tidied. Whether `ExtensionBlock`'s own members follow the same convention still needs a look.

The public interface of CheckListBox does not change, since `handle()`, `create`, `add`, `checked` and the rest keep their names. ExtensionBlock reaches the form only through `add`, `setChecked`, `checked`, `text`, `count`, `clear` and `showMessage`, which are all unchanged, so it probably needs no edits.

Since this is only a rename, the check is that behaviour stays identical. Both the application and the timing program must build cleanly, ideally with shadowing and reorder warnings turned on. The form should still load the list on create and apply on "Valider". Focus should still return to the control that had it after reactivation. The close box and "Quitter" should still remove the work file, and the error box should still show the text with its full stop and title. The measured load, reload and apply figures should match those from before the rename.